Deciding whether daylight saving is in force for a chart is clumsy today. Every caller has to build the rule's moment out of the chart's local year, zone and Julian day on its own. A chart should be judged directly under its place's region rule, and optionally by an atlas place's own zones. Doing this in one place keeps callers consistent.

The header only takes a DstMoment: a year, a zone and a Julian day. There are two IsDaylightSavingInForce overloads. One uses the region rule alone. The other also checks the place's standard and daylight zones, so Brisbane never observes daylight saving. So anything that holds a CChartCore has to pull m_dateTime.m_nYear, m_dateTime.m_zone.m_dHours and GetJulianDay() itself and assemble the moment. I want two chart-level overloads that mirror the existing pair. Both build the moment through one helper in the source file and then delegate to IsDaylightSavingInForce, so the bounds check on the region row and the zone comparison are not duplicated. In the header, a forward declaration of CChartCore is enough. The source file needs the chart_core include.

A test should build a New York chart on 14 March 2010 in standard time, zone 5 west. At 01:59 the answer should be false, and at 02:00 it should be true. With that same chart and the zone pair -5/-5 the answer should be false, and with -5/-4 it should be true. That check confirms the zone pair is actually passed through to the rule.